The Nexus tree writer puts taxon names into the TRANSLATE block exactly as given. A name that starts with a quote or ends in ";" or "," gets misread when the file is read back, so the round trip breaks. Such names should survive intact, and every other name should stay written as it is.

Today WriteNexus writes each TRANSLATE entry as the number, a tab, and ListEle[e] verbatim, then a comma unless it is the last row. A reader takes a leading quote as the start of a quoted token, and a trailing ";" or "," as the entry separator or block end. So "tail;" or "comma," or "'quoted'" come back wrong. I could quote every name, but that changes output for all existing files and tests, and names with spaces, tabs or parentheses are written bare already and are expected to stay so. So I'll quote only when the first character is a quote or the last is ";" or ",". Inside quotes each single quote is doubled, Nexus style. An empty name stays empty.

The tree text itself uses numbers, so it is unaffected. The format-case test named "names written as they are" used "a b, (c);", which now gets quoted, so I'll drop the ";". The round-trip test should mix in names like "tail;", "comma,", "'quoted'" and "it's". The last one has an inner quote but no leading quote, so it stays bare. The test should check that all of them read back unchanged.